The colouring rules exist twice as hand-written reference models: once in the unit tests as modelClasses and once in the fuzz target as model. Each has its own loop, marks and delimiter set, so one can drift from the other, and a rule fix has to be made in two places. We want one shared model of the rules that both the tests and the fuzzer check against. It should keep the fuzzer's check that the model never colours outside the text, and leave both harnesses' results unchanged.

Today modelClasses in the test file builds a string of letters indexed 0 to length. It is filled with '.', and a coloreSel lambda paints positions strictly between two marks. It walks start to end, tracking string, variable and function marks. A carriage return resets them, '$' sets the variable mark, '"' opens or closes a string, and '(' closes a function run. The delimiters space, ')', '+', '-', '.', ';', '<', '=' and '>' close a variable run and, when no string is open, set the function mark when the character is a space or '='. The fuzz target repeats the same rules with integer colours and an added FUZZ_CHECK that painted positions stay within 1 … L. Apart from that check, the two copies differ only in how each writes out the same logic.

I'll move that logic into a shared colouringModel in the test support code. It takes the text as a string view, start, end, and an optional out-flag that reports painting outside the text. It returns the full letter string for positions 0 … L. Letters suit the tests directly, and the fuzzer maps 'b', 's' and 'f' to Base, Strings and Functions, with anything else mapping to Untouched. I keep the out-of-text check as a flag, not an assertion inside the model, so the shared code doesn't depend on the fuzzer's FUZZ_CHECK. modelClasses then just slices start … end out of the result, as before.

The fuzz target's include path is different ("tests/support/…"), so its build setup probably needs that directory available; it still needs a look. The existing worked cases and the fuzzer's comparison should pin down that both harnesses behave exactly as before, including start positions below 1 and ends past the text.